In the settings grid, rows that belong to a function whose settings could not be read whole are read-only, but the grid gives no reason when someone tries to change them. A click just selects the cell, and pressing Enter, F2 or typing does nothing visible. The only explanation is a tooltip on the whole grid. That looks like a fault. The grid should tell the person why the row cannot be changed. Clicking such a row should show the reason. A key that would start a change should bring up a warning box with the reason. Afterwards the person should carry on in the grid where they were.

The form that fills the grid marks cells ReadOnly for held functions and puts one refusal text on the view as a tooltip. The view itself knows only that a cell is not editable, not why. In mousePressEvent it moves the active cell and nothing more. keyPressEvent handles Up/Down and hands everything else to QAbstractScrollArea. A refused attempt is therefore silent, and a tooltip only appears on hover, which is why the read-only state reads as a bug.

I'll let the form hand the view the reasons as a map keyed by row tag, not by row index. The tag names the value and survives a rebuild or reorder of the rows. The view looks up the tag of the caption cell, grid_.GetCell(0, row), in that map. An empty map skips the lookup entirely, so grids without held settings behave exactly as before. I still need to confirm that GetCell returns null for a row of -1 or one out of range, since the active row may be -1 before any selection. The form side then sets refusals per affected row and uses the first reason as the tooltip.

A click shows the reason through ShowMessage after SetActiveCell, so selection is unchanged. For keys, I only intercept ones that set about changing a value: Return, Enter, F2, Space, Delete, Backspace, and any printable character typed without Ctrl, Alt or Meta. Shift stays allowed because it just makes capitals. Arrows, Tab, Page keys and Ctrl shortcuts have no printable text or carry a blocked modifier, so navigation and copying keep working, and Up/Down still reach the existing handling. An intercepted key is accepted and produces a modal warning box with Spredit::Text9048 as caption. The view could be destroyed while that box is open, so I hold a QPointer to it. Only if the view still exists do I reactivate the window and set focus back on it. This needs includes for the texts and platform::MessageBox, plus the new declarations in the header.

Tests should pin down several things. A click on a refused row reports its reason. Enter, F2 or a letter on such a row opens the warning box and never the editor. Arrow keys and Ctrl+C pass through untouched. Rows with no entry in the map edit normally. Focus is back on the grid after the box closes.